Several whole-delegate tests (the settings window, app delegate, first run and portal shortcut tests) each set up the same group of services before they can build an AppDelegate. That group is a temporary config dir, defaults, settings, a colour scheme, manual timers, hotkey status, OCR, a network manager and an updater with updates off. Every one of them also spells out the full AppServices list by hand. Adding or reordering a service means editing every test in step. The setup should be written once and shared, so each test keeps only what is special to it.

Today SettingsWindowTest owns its own QTemporaryDir for config, a UserDefaults pointed at defaults.json inside it, Settings over those defaults, a ColorScheme, test::ManualTimers, HotKeyStatus, an OCRService on the timers, a QNetworkAccessManager, and an Updater built from an empty UpdaterSetup so updates stay off. launch() builds the AppServices aggregate inline with X11KeyGrabber::shared(), ShelfActions::shared() and FileManager::shared(). The AppDelegate, FirstRun and PortalShortcut tests carry near-identical copies, so any change to AppServices has to be made four times.

I'll move all of that into one shared test helper, DelegateServices. Each fixture inherits it protected, next to ::testing::Test. Its services() method returns the AppServices, and the key grabber defaults to the X11 one. That lets this file just call services(), while the portal test can pass its PortalKeyGrabber. I prefer a base class over a free factory because the services have to outlive the delegate, and Settings is a member the fixtures still use directly through settings.setWatchedFolders. Inheriting keeps those names working without renaming anything.

Initialization order needs care. The base is built before the derived members, so settings exists before the constructor body calls setWatchedFolders with shots.path(). The shots dir stays a member of this fixture and is constructed before the body runs. Inside the helper, config has to be declared before defaults and settings, and the network manager before updater, so their construction follows declaration order. Destruction runs the other way. The delegate, a derived member, goes before the base's services, which is what we need since it holds references into them. The destructor that hides the settings window still runs first. The includes for OCRService, FileManager, Updater and QNetworkAccessManager move into the helper. Behaviour doesn't change, so the tests stay as they are and only need to build and pass as before.